The sphere fit only handles least squares. Asking `fit_sphere` for the zone, inscribed or circumscribed criterion fails with a "not available" reason. A sphere can be characterised by all three: the minimum-zone pair of concentric spheres, the largest sphere inside the points, and the smallest sphere enclosing them. Metrology users need these for form and size evaluation, not only the Gaussian sphere. The sphere should support every known criterion. For each, it should report the centre and radius, the point distances and the contact points. Unknown criteria should still be rejected.

Today `fit_sphere` switches on the criterion. Gauss falls through to the least-squares path. Zone, inscribed and circumscribed fail with `not_available`, and anything else fails with `unknown_criterion`. After the scatter checks (at least 4 points, and not all in one plane), it computes the offsets from the centroid inline inside the call to `least_squares_sphere`, then reports the centre and radius. The non-Gaussian criteria are defined for a sphere. They are simply unimplemented, so the switch is what blocks them.

The plan is to let every named criterion through. I keep the unknown-criterion check as `criterion_name(c) == nullptr`, which the cylinder also uses. I keep the least-squares fit as the common first step, because it gives a good starting centre and already rejects degenerate input. For the minimax criteria I hand off to a helper that starts from `fit.state.centre`. Zone and inscribed go through the general minimax solver with a sphere distance model scaled by the extent, using `sides_of(c)` to choose which side is bounded. Circumscribed works differently. The smallest enclosing sphere has an exact combinatorial answer, so rather than iterate I use an enclosing-sphere routine, Welzl's algorithm applied to the points farthest from the starting centre. The routine still returns the same minimax solution shape, so the rest of the helper can treat both results the same way. I considered giving the circumscribed case to the generic solver as well, but the direct algorithm is exact and cheaper.

From the solution's `low` and `high` distances to the centre, the radius is taken as follows. For zone it is the mid-radius `low + half`, where half is half the band width. For inscribed it is `low`, the largest empty radius. For circumscribed it is `high`. The centre is `m.state` plus the centroid. Parameters are recorded without uncertainties, since a minimax fit gives none, so I pass zeros. The distances go through `measure` with the expected contact distances and a tolerance from `contact_tolerance`. For zone the contacts sit at plus and minus `half`, and for the other two at zero. A non-ok solver status fails with `minimax_reason`, which names the sphere and "the centre". An invalid resulting sphere fails the same way the Gaussian path does.

Edge cases: coplanar points are still caught before any minimax work. The solver can stop without converging, and `take_progress` copies its iteration count and convergence into the result, replacing the least-squares values. I need to make sure the offsets vector is built once and shared by both paths, so I hoist it into a named local.

The cylinder, cone, line and plane fits are gaining minimax criteria in the same way, and they share the `fit_minimax.h` and `minimax_models.h` support. The sphere needs `enclosing_sphere.h` in addition. The Gaussian branch stays as it is.

Tests should cover several cases. For points on an exact sphere, all three criteria should return that sphere. For points spread between two concentric spheres, zone should return the mid radius with contacts on both surfaces, inscribed the inner radius and circumscribed the outer. The circumscribed result should contain every point, with the farthest points flagged as contacts. An unknown criterion value should still be rejected, and coplanar input should still fail with the plane message.